The saved version of a partly downloaded model is read back from ".part.meta" and sent to the server in If-Range. Today nothing stops a control character in that value from ending that header and starting another. Such values should be refused, so the part starts over rather than resuming.

Right now PrepareResume reads the meta file, trims it and keeps the result in FStoredValidator, which later goes into If-Range. trimmed() only strips whitespace at the ends, so a bare CR, a line feed, NUL or DEL inside the value survives. The file could have been written by an older version or edited by hand. I want one predicate, declared in the download-check header and taking a QByteArrayView, that says whether a value may be kept. It refuses an empty value and any byte below 0x20 or equal to 0x7F. Tab falls in that range too, which is fine because a real ETag or HTTP date never holds one.

I refuse the value rather than clean it. A stripped version would no longer match what the server holds, and clearing FStoredValidator already leads to the start-over path, which removes the meta file. The place that writes a response's validator into the meta file probably needs the same check, and I still need to look at it. A table test should pin down that a strong tag and a date are accepted, and that empty, CR, LF, NUL, tab and DEL are each refused.